The findings check in the differential tests compares the kernels against the independent model only when the delimiter set has no surrogate pair and no escape is set. With a delimiter beyond U+FFFF, or with an escape, every tier is checked only against the scalar byte-wise decoder, so a fault shared by all tiers goes unseen. I want pair delimiters checked against the model like any other set. With an escape, the findings unrelated to quoting, which an escape leaves on their physical line, should still be checked against the model.

Today check_findings sets a `pairs` flag when any delimiter unit falls in the surrogate range. If that flag is set or an escape is given, it takes `expected` from model::scanned_findings with Kernel::Scalar. Otherwise it takes it from model::by_finding(model::text_findings(...)). Every tier is then compared to `expected`. So for pair delimiters the model is never asked, and a scanner bug that the scalar tier shares with the vector tiers passes unnoticed. The scanner side now handles a pair right after a closing quote, through begins_pair and pair_after_close, and a doubled quote no longer reopens a field. That means pair sets should agree with the model, and the `pairs` exemption can go.

I always compute the modelled findings. I use them directly when there is no escape, and fall back to the scalar decoder only when an escape is set, since the model reads no escapes. Escapes only change quote handling, though. An escape moves no physical line, so the findings from TextFinding::IllFormed onward (ill-formed units, NULs, byte-order marks and so on) should sit where the model puts them. I filter both lists to those values and report "findings beyond quotes" against the scalar kernel when they differ. I keep the tier loop as it is.

This relies on the ordering of TextFinding, with IllFormed first among the findings that are not about quotes. That ordering probably needs a look. The generated findings text now takes a delimiter argument, so pair delimiters get exercised. A test should pin down escapes before a literal CR followed by a BOM or a lone surrogate, where the finding after the CR has to land on the right line.